In terminal mode, the program hangs for ever when standard input is closed, or when input ends while the program is paused by a Ctrl+S byte. It should end the way it does on end of input elsewhere: exit status 1 and the usual end-of-input message on stderr. Scripts and pipelines must not be left waiting.

Elsewhere, end of input makes the program report kEndOfInputMessage and exit with status 1. Two paths probably miss that handling. First, when the input descriptor itself is closed, the read probably fails with an error rather than returning zero bytes, and the error is likely retried or ignored. Second, once a Ctrl+S byte pauses the program, the paused state probably waits for a resume key and never checks whether the read returned end of file. I still need to look at the input loop to confirm both. The fix belongs in the shared reader, so that a failed read, or the end of input while paused, goes down the same end-of-input path rather than getting its own message.

The end-to-end test runs the explorer with --terminal x.dat under a time limit. It checks that the run does not time out, that the exit status is 1, and that stderr holds the end-of-input message. There are two cases. In one, the descriptor is closed, which needs the test harness to support an input_descriptor_closed option. In the other, "2\n" is followed by Ctrl+S, lines that the pause should refuse, and then the end of input.